The gateway benchmark carries its own copies of small helpers: a die() that prints a "gateway_bench:" message to stderr and exits, and a median over a vector of doubles. Other benchmarks probably need the same helpers, and separate copies tend to drift apart. The benchmark should use the project's common benchmark support for these instead of defining them itself. Its output must stay the same, including a median of 0 when a phase gets no poll replies.

Right now the benchmark defines die() in its anonymous namespace. It prints "gateway_bench: " and the message to stderr, then calls std::exit(1). It also defines median(), which sorts a copy of the values and returns the middle element, or 0.0 when the vector is empty. The per-phase printf calls median(replies) directly. percentile99 and replyTimesMs stay local because only this benchmark uses them.

I'll include benchsupport.h and pull in die with a using-declaration, so the many existing die(...) calls compile unchanged. Using a using-declaration instead of qualifying each call keeps the edit small. The shared die probably needs to know the program name to keep the "gateway_bench:" prefix. I still need to check how the shared header handles that, so the error text doesn't change without anyone noticing. For median I call Bench::median explicitly. I'm not sure the shared version accepts an empty input, since it may index without a guard or assert. So I guard the call site myself with replies.empty() ? 0.0 : ..., which keeps the 0.00 ms reading in the reference phase when no replies arrive.

The std::sort use that went with the local median may now be unused here. percentile99 probably still sorts, so I'll keep the algorithm include. To test this, I'd run one short phase and check that the line format is unchanged. I'd also force a die path, for example with a missing binary, and check that the stderr prefix and exit status of 1 are the same as before.